The test sources do not match the project's automatic formatting. Trailing comments are misaligned, and long assertions and single-statement bodies are wrapped inconsistently. Each formatter run therefore produces noisy whitespace-only changes. The tests should be brought into the formatter's layout so later edits show only real changes.

In the tick step test, the trailing comment on the first ChooseTickStep(2.5, 400) check sits one column left of the comments on the lines below it. The formatter aligns consecutive trailing comments, so it wants one extra space there. The same run touches other test files in the same spirit. Assertions past the column limit get re-wrapped. Short if, else and for bodies are joined onto one line. Comment runs such as the JsonWriter escape cases are realigned. A multi-line string argument is moved up beside j.Text(). One include pair in the report test is reordered.

I apply exactly what the formatter emits rather than hand-tuning it. Hand edits would only be reverted on the next run. Nothing changes semantically: every expected value, string literal and argument stays identical. No new test is needed. The check is that the suite still passes and that a fresh formatter run leaves these files untouched. The reordered includes probably deserve a quick look to confirm the header order does not matter.